On Windows, running kavrin-check on something like korrekt-*.tzv fails, because the console hands the '*' and '?' to the program unexpanded and it then looks for a file with that literal name. Such names should be expanded into the matching files, as a Unix shell would do. A pattern that matches nothing should be reported as a usage error. The --help text should also say what holds on each system.

Today the platform header converts argv to UTF-8, among other things, and readOptions takes the file names straight from argv. On Unix the shell has already expanded wildcards, but cmd and PowerShell don't. I'll declare expandPatterns in the platform header and call it in readOptions right after the files are taken from argv. When a pattern matches nothing, it returns the problem text, and readOptions reports that as a usage error. On Windows it replaces each name that has '*' or '?' with the sorted matches from its folder, keeping the folder exactly as typed. The separators are "\\/:", so "D:*.tzv" also works. I won't rely on FindFirstFile's own matching, because it also matches short 8.3 names, so "*.tzv" would catch "a.tzvx". Instead I'll do the matching myself: case-insensitive through CompareStringOrdinal, and with '?' taking a whole surrogate pair as one character.

That also needs UTF-16 name conversion shared with fileSource, so the helper moves into a shared wideNames header. While I'm in there, writeAll becomes a shared system::writeAll from output.h, which the LSP streams can reuse in place of their two copies. columnsOf leaves this header too. Tests should cover these cases: a pattern that matches only through an 8.3 name, case differences, a surrogate under '?', a pattern with no match producing the error, and names coming back sorted.